Converting a listed file still means the host is driven one call at a time: open, merge, grid, datum, save and close. Telling it the files ahead of time is only an optional hint on top of that. The host should instead be given each file's whole conversion up front, and each file's outcome should be worked out from how the host answered. Converting a whole list then behaves the same whether the files go in one run or each alone.

Today ConvertFile runs a FileSequence that calls HostConnection directly. It opens the source path, merges, changes grid and datum, and saves to TargetPathOf. After a save it reads LastNotKept and LastReason back from the host, and it takes the close code from CloseWindow. ExpectedConversion exists only so the caller can pass ExpectFiles a preview of the same names. That gives two ways to convert, and the outcome logic is bound up with live calls. I'll split it into two pieces. ConversionOf describes a file's conversion as data: its source, its merge partner's path when the index has the partner, grid and datum, and target. OutcomeOf turns a FileResult back into a FileOutcome.

The existing rules must survive. An open that failed as a call abandons the file with the "Failed to communicate" message. A failed grid or datum change shows its message. Any other failed call ends the whole command. The first reason given still wins. notKept and the reason now come from the save call's own status rather than from separate host queries. A call the host never answered has to fail like an unspecified error, so it throws through CheckHostStatus rather than being read as success. The loop's per-job handling probably changes to give a stretch of files at once, and tests need helpers to convert together and one by one. Tests should pin that both paths give the same words, and that unanswered calls fail.